When the keypad is unplugged partway through a profile download, PadConfig keeps sending the remaining reports to nothing, finishes as if all went well, and says nothing. The keypad is then left holding part of the old profile and part of the new one, and the user has no idea. The download should stop as soon as the keypad is gone, and the user should be warned to reconnect it and press LOAD again.

At present Timer3Timer builds a sendReport hook that calls DeviceLink().setKbdFeatures and ignores the outcome. RunDownloadReports then sends every report, pauses after each, and returns only a count. Nothing in that path notices that the keypad has left. Two things can reveal a disconnect. One is a write that no keypad accepts, which DeviceLink().writeReport signals by returning 0. The other is PadLink's absent message, which arrives through the event loop while the pauses run, so KeypadPresence() stops being MsgKeypadPresent. I plan to turn sendReport into a bool hook. It uses writeReport when that is available and falls back to setKbdFeatures, counting a fallback write as taken. I also add a keypadGone hook that the runner checks before each report. The runner returns a DownloadResult holding the sent count and a keypadLost flag, and it breaks out on the first sign of loss.

I considered polling presence alone, but a keypad pulled out after the last pause would still have a report sent to it, so both checks are needed. The form hides the panels and posts LoaderDownloadEnd on both paths. After that it shows a warning only when the keypad was lost, because the keypad then holds a mixed profile. The existing tests need sendReport to return true and must read result.sent. A new test should confirm that the download stops after a refused write or a reported absence, with keypadLost set and sent equal to the reports that were taken.